The macro-send dialog builds its own bottom button row and keeps a private helper for creating id-tagged buttons. Every other dialog does the same thing slightly differently, so close/help ordering, default-button handling, help wiring and object names can drift apart. The macro dialog should use the project's common approach to id buttons and the close/help row. It should keep its display-switch, stop and clock buttons on the left, close and help on the right, and behave exactly as before: closing rejects the dialog and help opens the macro manual page when a manual is available.

Today TMacrosend has a file-local `button(parent, id, text)` helper. It creates a QPushButton, sets the numeric id as its object name and turns off autoDefault. Every button in the dialog comes from it, including 211/201 in the file group, 213/214/212 in the list group, 210 and the six Button1–6 presses (ids 204–209), and the bottom row. The bottom row is a hand-made QHBoxLayout: display (216), stop (217) and clock (220), then a stretch, then close (202, "閉じる") and help (203, "ﾍﾙﾌﾟ"). Close is wired to reject(), and help calls `context_.manual(kMacroManualPage)` only when a manual callback is set.

The sampling, port-config and settings dialogs are moving to a shared dialog-buttons helper in platform/ui, which takes a spec of accept/close/help text, callbacks and ids. The macro dialog should do the same. The project already has an `idButton(id, text, parent)` that does what the local helper does, so I'll drop the local helper and call that. The argument order differs (id first, parent last), so each call site needs reordering, but the ids and labels stay the same.

For the bottom row I'll build it with `dialogButtons(this, {...})`, giving only closeText "閉じる" and an onHelp built from `manualAt(context_.manual, kMacroManualPage)`. No accept button is needed, because this dialog has no OK. I'm relying on several things in the shared helper that I still need to confirm. First, its default close id and help id should be 202 and 203. The sampling settings dialog gets OK/Cancel/Help as 201/202/203 without passing ids, which suggests so, but I should check. Second, the default help label should be "ﾍﾙﾌﾟ"; the sampling view overrides it with "ヘルプ", which hints the default is the half-width form. Third, a missing onClose should fall back to reject(). Fourth, `manualAt` should quietly do nothing when the manual callback is empty, keeping the old null check.

The left-hand buttons then go into `bottom.row` with insertWidget at positions 0, 1 and 2. That keeps display, stop and clock ahead of whatever the helper puts first. If the row starts with a stretch, as TDialog3's hand-built row did, they end up left of it and close/help stay pushed right, which matches the old layout. I also need to check the row is still parented correctly when I call `layout->addLayout(bottom.row)`. The explicit connects for close and help go away, because the helper wires them. The connects for display, stop and clock stay.

I prefer this to wrapping the shared helper in yet another local function. The goal is one place that decides button order, autoDefault and ids across dialogs, and a local wrapper would bring back the drift this work is meant to remove.

A test should check that the dialog still has children named 202 and 203 with the texts "閉じる" and "ﾍﾙﾌﾟ". Clicking 202 should reject the dialog. Clicking 203 should call the manual callback with kMacroManualPage, and should do nothing and not crash when no manual is given. In the row, 216, 217 and 220 should come before close and help. None of the buttons should be autoDefault, so pressing Enter in input1/input2 doesn't close the dialog or trigger something by accident.